The types that describe the platform services around the com0com pair handler still carry a leading "T" (device records, device sets, the services bundle, started processes, the wait result, the POSIX source and starter). That reads oddly next to the rest of the C++ code and makes the seam between the ported handler and its injectable services harder to see. I want these service types named without the prefix everywhere they are used: headers, the POSIX implementation and all tests. The handler, pair record and error classes keep their current names, and behaviour must not change.

Today the scan tests build their device lists from TDeviceRecord values. Helpers such as WithHardwareIds build one, and KeyClosed and NoLocation return modified copies of one. Every scan test constructs TC0cPortsHandler from a TPairServices aggregate that holds the fake device source, null pointers for the registry, starter and files, and an empty dispatch callback. The install tests drive a scripted wait through TWaitResult values. The POSIX side derives from TStartedProcess and returns a TDeviceSet built as a TInMemoryDeviceSet. None of this is broken. The names just follow a Delphi-style convention that does not fit code that is otherwise plain C++.

The distinction I want to make visible is this. TC0cPortsHandler, TC0cPair, EConvertError and EOSError are the handler's own vocabulary, and I leave them alone. The abstractions I introduced so the handler can be tested and ported are new C++ interfaces, so they should look like it. That gives DeviceRecord, DeviceSet, InMemoryDeviceSet, PairServices, StartedProcess, PosixPairDeviceSource and PosixProcessStarter. TWaitResult becomes ProcessWait, not just WaitResult, because the enum is the answer to waiting on a started process. Its values Other, DispatchDue and Ended read more clearly behind that name.

The code suggests a gentler route: keep the old names as aliases next to the new ones so callers migrate at leisure. I don't want that. Every user of these types lives in this project, so a single pass can update them all. Aliases would leave two spellings in the tests indefinitely and blur the very distinction the rename is meant to draw. A clean rename means the compiler finds every spot I miss, which is exactly what I want.

The rename has to reach every place that names these types. That covers the handler header, where the constructor, UninstallPair, the services_ member and runElevatedAndWait all use the services type and scanDevice takes the device set. It covers the POSIX implementation, with the process subclass, the WaitForEndOrInput override and its return values, PairDevices, OpenPresentDevices, IsMemberOfLocalGroup and ShellStart. In the tests it covers the ScanCase and ErrorCase structs, the helper functions, the install fixture's services member and the InstallerAdds parameter, and the waitScript lists. The fakes in the test namespace, such as FakeDeviceSource and FakeStarter, probably mention the old base types as well and still need a look. The same goes for any Windows-side implementation of the source and starter. Brace initialisation of the services aggregate stays positional, so the field order does not move.

There are a few edge cases. Scoped enum values are always written with their enum name, so every TWaitResult:: use turns into ProcessWait:: and none can hide behind an unqualified name. A comment or error text might still mention an old type name. I will search for the old identifiers so no stray mention survives, though strings are not something the compiler checks. I also need to keep the long ShellStart signature aligned after its return type gets shorter.

No test gains new expectations, because nothing observable changes. What matters is that the existing suites compile against the new names and keep asserting the same things. The scan table should still yield the same pairs. Malformed entries should still throw EConvertError with every function, set and key released. A missing function list or set should still give an empty inventory. Overlapping scans should still work, and the wait tests should still count dispatches and close the process. If any of those needs its expectations edited, the change has gone beyond a rename.